The Photo-CD reader treats an overview pack ("PCD_OPA") as if it held a 768 x 512 base image at sector 5, and it applies the rotation byte as it does for image packs. A real overview pack holds 192 x 128 thumbnails, so the reader misreads it. The reader should show the first thumbnail of an overview pack at its true size and upright, whatever that byte says. It should also reject a file that ends before the thumbnail does. The test helpers must be able to build such files, with thumbnails following one another, so this can be tested.

Today the test helper header describes a PcdImage as the base image only. Its Luma and chroma vectors are sized from PcdWidth and PcdHeight. MakePcdImage fills a fixed 768 x 512 grid, and MakePcd writes the row groups in a loop hard-wired to those constants. For overview packs, MakePcd already places the data at sector 5, writes "PCD_OPA" at offset 0 and puts an image count into the header. Because the image is always base-sized, the current test loads overview packs that carry a full 768 x 512 image, and expects the rotation to apply. That matches the reader's current behaviour, not the file format.

The reader is changing so that its planes carry their own width and height. Overview packs will yield a 192 x 128 thumbnail, and its rotation byte will be ignored. The helpers have to follow. I give PcdImage a Width and Height, defaulting to the base size so existing callers are untouched, and size the planes from them with size_t arithmetic. MakePcdImage takes optional width and height at the end of its parameter list for the same reason. Callers that build base images keep working without edits.

An overview pack holds several thumbnails, one after another, and the new test wants a second thumbnail after the first. That shows the reader picks the first one and does not read past it. MakePcd writes only one image. I could add a vector-of-images parameter to it, but that would complicate every call site for one test. Instead I pull the row-group serialisation into its own function, PcdImageBytes. MakePcd calls it, and a test can call it too and append the result. Being a single loop over Width and Height, it also keeps the layout defined in one place, which the reader has to match: two luma rows, then a row from each chroma plane.

A few details need care. Chroma offsets use pair * width / 2 computed in size_t. Odd sizes don't occur in practice, and the division matches how the planes are sized. The comment on MakePcd now mentions where the image count goes, since the test relies on count 2. The grey-image test drops its overview cases and loops over all four rotations of a plain image pack, because overview rotation no longer means anything.

The new test should pin down three things. A two-thumbnail overview pack with rotation byte 1 shows exactly the first 192 x 128 thumbnail, unrotated. The second thumbnail, flat luma 200, must not leak into that image. A file cut one byte short of the first thumbnail's end, that is sector 5 plus 192 * 128 * 3 / 2 minus 1, fails with the reader's invalid PCD format message. That covers the reader's size check against the smaller stored size.

The ImageMagick test's skip now uses ToolsPresent with an assertion. That depends on a helper elsewhere that I still need to confirm exists with that signature. The base-image code paths in the reader should stay byte-for-byte compatible with what the helpers emit.